The high-score store is driven through free functions on an opened database handle: open it, count the scores at least as high as a result, add a score, read the top list, reset the new marks, clear a table. Fault injection for tests works through a process-wide hook that test code installs in the store before opening the file. The helper program, tests and benchmarks should instead use the store as one object that owns its opening of the file. Tests should be able to stop a store inside a write without setting global state, and the observable behaviour should stay exactly as it is.

Right now the helper runs each mode except lock against a ScoreDatabase from openScoreDatabase, passing it into countScoresAtLeast, addScore and readTopScores. Its die-in mode first installs a callback with setScoreStoreFaultHookForTesting. That callback prints "inside <operation>" and blocks until stdin closes, so the test can kill the process partway through a reading, before its commit. The hook is global. It applies to every store in the process and lives in the store's own interface purely for testing. That is the part I want to get rid of.

I'm turning the store into a file-backed class. It opens on construction and offers add, countAtLeast, readTop, clearMarks, clearList, close and isOpen. The interruption then moves into a small test-side template that wraps a store type. It takes the callback and forwards the remaining constructor arguments, which here is the path, and calls the callback at the point the old hook fired. I could keep the hook and scope it with a guard object, but that still leaves testing machinery in the production header. A wrapper keeps it out, and the same wrapper probably works for any other store type later. entersScoreList stays a free function, since it only judges a count.

The call sites still need care. Some callers opened the default file with openScoreDatabase() and no argument. With the class, that becomes construction from an empty QString, which should still resolve to the program-folder file. The open-error test catches a MapError around construction, so the constructor has to raise the same errors that opening did. Scoping matters too: tests that release the file by leaving a block now rely on the object's destructor to close it.

Beyond the helper, the table tests, the file and lock tests and the benchmarks all switch to the class, and their includes change from score_store.h to file_score_store.h. The helper's output lines ("added", "row", "inside") and its error path must stay the same. The tests should pin down that a process killed inside a write still leaves the table as it was. They should also show that the wrapper's callback fires with the operation name before the commit, and that the default-path constructor writes into the file in the program folder.